The `shots` command lives in the windows run-time module, but nothing checks what happens when that module is missing. The frames module already has a check of this kind. A copy of the program with no windows module beside it should refuse `shots` cleanly. It should exit with code 3, print nothing on standard output, and name the missing windows module on standard error, the same way a missing frames module is handled.

The frames-module test file already runs `shots` through the real program and checks the PNGs it writes. It has no case for a program that cannot find its windows module. My understanding is that the program looks for modules next to its own binary. A copy of the program placed in a fresh directory under the test's temporary dir is then a clean way to simulate a missing module, without touching the real build tree. Stubbing the loader would miss the real lookup path. So I copy `ROZEVUZ_BINARY` into an `alone` subdirectory, creating it with `QDir().mkpath`. That needs the QDir, QFile and QFileInfo includes.

The test runs `shots` on the anamorphic clip with `-o` pointing inside that directory. It should pin down exit code 3, an empty standard output, and a standard error that contains `moduleName(RunTimeModule::Windows)`. Checking the name rather than the whole message keeps the test from depending on the exact wording.

One edge case: the frames module is also missing from that copy, so the program might complain about frames first. I still need to confirm in the program that `shots` checks for the windows module before anything else. I give `waitForFinished` a 60-second limit so a hang fails the test rather than stalling it.